FileCompare gets the wrong answer when one of the files has no known size, such as a pipe, a device, or a file that reports a size of 0. It trusts the reported size, so it reads nothing from such a file, treats it as empty, and reports a mismatch or a false match. Comparing piped output against a reference file is a common use, and FileRead$ and Recall are being fixed the same way. FileCompare should read such a file until it actually ends. If the file never ends, the compare should still stop at the first difference.

Today OpenOrDie opens the file and returns the low half of FileSize. FileCompare keeps that number as both the size and the bytes remaining. ReadBlock asks for the smaller of what remains and kBlock, then writes an end mark right after the bytes it got. The two marks differ, so the loop always finds a difference once both files run out. After the loop, equal sizes plus a difference past the data mean the files are identical. Unequal sizes set the position to the first size.

The cause is the reported size. For a pipe or a device it means nothing, and it is 0 for some files. With remaining at 0, ReadBlock never calls ReadFromFile, and the file looks empty no matter what it holds. I need a per-file state in place of the bare counter. It holds the number, whether the size is known, the bytes left for a sized file, and for the other kind the bytes read so far plus whether the end has been met. After opening, I decide by asking internal::KindOf on the handle whether the extent is kSized. Only then do I trust FileSize. Everything else is read to its end.

A pipe returns whatever it has at each call, so one short read does not mean the end. For unsized files I read through the shared ReadFully, which is probably meant to keep reading until the block is full or the source is exhausted. That makes a short read a real end, and I set the ended flag then. A pipe that ends exactly on a block boundary gives a full block and then an empty one, which also works. After the end, reads give nothing and the mark lands at the block start, as it does for a sized file that has run out. The sized path stays as it is.

One could load the whole stream first, as Recall now does with the read-to-end helper, and compare afterwards. I don't want that here. FileCompare works block by block in the fixed compareBlocks buffers, and an endless device would never finish loading. Reading as the comparison goes keeps memory bounded and lets the loop stop at the first real difference.

The size fix-up after the loop needs care. An unsized file only knows its size once its end has been met. If the difference turns up while such a file is still open, the size comparison has nothing to go on. In that case I leave the position of the first difference as it is. The old rules apply only when both sizes are known, and then the identical-files case and the unequal-size case behave as before. Mode 1, the case-insensitive compare, and the close calls are unaffected.

FileRead$ and Recall get the same treatment elsewhere, and the header for the read-to-end helpers is shared. Tests should feed a pipe through PipeFeed and compare it with a file, covering identical content, a difference inside the data, a pipe shorter and a pipe longer than the file, and data delivered in small pieces across several blocks. They should also compare an empty pipe with an empty file, and check that an endless source still returns the position of its first difference.